Screen readers announce the icon-only buttons in the tasks window and the online users window as unnamed buttons, so a blind user cannot tell which one starts or stops a task, or which one opens a private chat or disconnects a user. Each of these buttons should be read by what it does, the same words its tooltip already shows sighted users.

CIconButtonView::UpdateStyle already sets the tooltip. It uses mToolTip when there is one, and otherwise the button's own text, or nothing when there is no text. It never sets an accessible name, though. A QToolButton that has only an icon therefore gives assistive technology nothing to read. The tooltip already carries the meaning, so the smallest fix is to copy it into the accessible name whenever the button text is empty. When the button has text I clear the name, so Qt reads the text as usual and a stale name does not linger after the text changes. I put this in UpdateStyle rather than in each window because every icon button goes through it, and the tasks and users windows then need no edits of their own. One edge case: if a button has neither text nor tooltip, the name stays empty, as it is today.

The test starts the app harness and collects the QToolButtons in the tasks and users windows whose text is empty. It reads each one's accessible Name and sorts the list. It then expects exactly "Start Task Now" and "Stop Task" for tasks, and "Disconnect User", "Get Info", "Private Chat" and "Private Message" for users. That pins both that these buttons have names and which names they are.